The load-file speed benchmark's verdict is not trustworthy. It times our reader inside the benchmark's own process but times objcopy and srec_cat as whole processes. It runs each tool in its own batch, so a change in machine speed between batches skews the result. It never checks what objcopy writes. And a reader that skipped record checksums would look faster and still pass. I want a like-for-like comparison of our command-line dump against objcopy, a verdict that holds up on a noisy machine, outputs checked against the image, and proof that a file with a bad checksum is refused.

Today the benchmark writes a random 2 MiB image as Intel HEX and S3 files. It times PRRHexOpen in-process until the success record arrives, best and median of 15 runs. It then times objcopy and srec_cat converting each file to binary as whole processes, 5 runs each. The printed ratio is objcopy's best over the reader's best, and Intel HEX passes if objcopy's best is at least 5 times the reader's best. The two sides do different work. The tools pay for process start, writing the output file and exiting; the reader pays for none of that. The tool's output is never compared with the image, and waitpid only rejects an abnormal or non-zero exit.

For a fair comparison I run `torv-cli hex-info FILE --dump OUT` against `objcopy -I ihex|srec -O binary FILE OUT`, both as whole processes writing a binary. I take them in turn, torv-cli then objcopy, for 21 pairs. I take the median of the per-pair ratios rather than a ratio of separate bests, because drift within a pair hits both sides alike. A pass on Intel HEX means that median ratio is at most 0.2, the same factor of 5 turned around. I drop srec_cat; it adds run time and is not part of the verdict. The in-process reader timing stays, printed beside the table as best / median of 15, because it shows the decoder's own cost.

The process runner becomes a general one. It returns wall time, the user plus system CPU time from wait4's rusage, and the exit status, instead of failing on a non-zero exit. The refusal check needs to see a non-zero exit. A process that does not exit normally still yields nullopt, which counts as failure everywhere. I report the CPU medians and their ratio too, since CPU time is less sensitive to a busy machine than wall time. If objcopy's CPU time rounds to zero, that pair's CPU ratio is recorded as 0 rather than dividing by zero.

On every pair, both outputs are read back whole and compared with the image. If either differs, or either tool fails, the file is reported, the loop stops, and the verdict becomes NO. After the timing, I copy the file and flip one hex digit in the line that follows the midpoint, at the tenth character of that line. For Intel HEX that is the first data digit. For S3 it falls in the address field. Either way the checksum covers it, so torv-cli must exit non-zero. Going through `find("\n")` means lines ending in CR LF still land on the start of the next line. The flipped digit is always a valid hex digit, since it turns '0' into '1' and any other digit into '0', so the failure comes from the checksum and not from a parse error.

Elsewhere, the build has to supply TORV_CLI_PATH to this target and probably make it depend on the CLI binary. The headers for rusage and istreambuf_iterator are needed. The test helpers' record writers are moving into shared test support. This file keeps its own small writers for now; sharing them can come later.

What the benchmark must pin down is a single line stating whether torv-cli takes at most 0.2 of objcopy's time on Intel HEX with checksums verified. Behind it, every dump must match the image byte for byte, and a broken checksum must never be accepted. The process still returns 0 as before, so this remains a report and not a gating test.